A band of fixed height, such as a mailing label, handles a long text badly. The text is forced onto one line and shrunk until it fits the box width, so a long Chinese address comes out tiny even when the label has empty room below it. The text should wrap inside its box, and the box should be allowed to grow down to the rule under it. Every other field keeps its place, and the font gets smaller only if the wrapped text still does not fit. Separately, a band taller than a page should not start extra pages just for its blank remainder.

Today, when `fill` meets a text too wide for its box in a band with `fixedHeight` set, it keeps the text as a single line and lowers the font until that line fits the box width. The test pins this down by expecting the lines to equal the whole address. A long address is legible in width but wastes the vertical space a label usually has between the text and the next element, so it prints needlessly small. When the band may grow, the code already wraps and moves things below down. A fixed band cannot move anything, so the growth has to happen inside the room that is already free.

My plan is to let the text's box reach down to the top of the next field beneath it. That is the rule at 380 in the test, while the box itself starts at 30. Then I wrap the text and shrink the font step by step until the line count times `lineSpacing` fits that height and every line fits the width. Nothing else may shift: the neighbouring box stays 330 high and the field at 380 stays put. Text without blanks, like the Chinese address, must still break, by character. Joining the lines has to give back the whole text, with no character lost or added at a break. The Labels test then checks the address and name read whole within their regions and no word crosses the right edge.

For paging, a band taller than a page currently runs on, filling page after page, which gives {1, 2, 1, 1} for two rows. It should fill one page and start no page for its blank rest. The expectation becomes {1, 1, 0}, and I'll reword that case's description.